If an install run is killed or fails partway, the private unpack folder in the temp location survives, because nothing in the install journal records it. A later rollback can then leave extracted payload files on disk. Any interrupted or failed run should leave the system exactly as it was beforehand, with no temporary folders left behind.

Today the journal records the keep folder, created folders, created files and replaced files. The engine removes the unpack folder itself after calling journal_.rollBack, through unpack.remove. That works for a failure inside the same process. If the process dies, the journal is replayed later and knows nothing about the unpack folder, so the folder stays. I am adding a journal entry type for a private scratch folder, with its own keyword in the file format. A note method appends it, and rollBackEntries removes the tree when it still exists. The note method returns true when the journal is not open. The engine notes unpack.root() right after the folder is made, and aborts if the note cannot be written.

Edge cases: the root can be empty when the folder was never made, so there is nothing to note. If the journal already removed the folder, the engine's own removal must not report a failure. It should run only when the root still exists, which also covers the case where noting failed. Tests should compare tree snapshots before and after failed copies and killed runs, and check that the temp area is left clean.